The serial client treats every frame it can't use the same way: it drops it and lets the waiting request run on until it times out. That makes a corrupted answer, such as one with a bad CRC or checksum, non-hex ASCII or a too-short frame, look like a silent device. Such a frame should fail the request at once with a malformed-response error that carries the core reason. Well-formed frames that simply don't fit (another unit, function or size) should still be dropped. The monitor should count rejected and dropped frames separately.

Today the serial matcher, match_serial_frame, takes the first pending request and decodes the frame with the functions that request accepts. Any decode failure returns nullopt, as does a frame from another unit or a reply that interprets to a non-Core error, and the request keeps waiting. So a bad CRC and another unit's answer look identical from the caller's side. The existing test writes a bad CRC and then a good answer, and expects the good answer to win. The caller on the line, though, can't tell line damage from a silent slave.

The cause is that decode errors are never told apart. I plan to sort them into two groups. The first group is errors that break framing: ChecksumError, InvalidAduLength, BasicParseError and BufferTooSmall. The second group is frames that are well-formed but belong to nobody. A framing break fails the in-flight request with malformed(error) and marks the frame Rejected. Everything else stays Dropped. I also plan to decode with Functions::Any rather than the request's accepted set, so that another function's valid frame decodes cleanly and is dropped instead of erroring. A narrower set might turn that frame into a parse failure, which would then wrongly fail the request. Returning a LineFrame that records what happened, plus any answer, lets the caller bump the right monitor counter.

One edge is ASCII framing. If a stray byte or noise before the colon counted as a framing error, line chatter would kill requests. So the transport has to resynchronise at the colon, skip noise before it, and let a colon inside a cut-short frame start a new one. The over-long ASCII case then ends with noise up to the next colon. A rejected frame with no request pending should still count as rejected and answer nobody.

While in here I'm also handling late answers. Once a request times out on the line, its answer may still arrive. Frames from other units can't pass for it, so requests to other units can go straight away, and the late answer is dropped if it shows up. Requests to the same unit must be held until the late answer comes or the guard expires. Holding them shouldn't eat their own time-out, so the reply slot gets hold/release with a credit. Call::wait_until then recomputes the deadline and loops when it has moved. Requests abandoned or timed out before being written, whether behind a busy line or behind the in-flight limit, must never be written afterwards.

For tests, the OnlyAFittingAnswerIsAccepted cases each get an expected error or none. A bad checksum, non-hex text, a too-short ASCII frame and a bad RTU CRC each fail within 500ms with MalformedResponse carrying the matching core kind, and rejected becomes 1. Non-fitting cases still wait, then take the real answer with dropped at 1 and rejected at 0.

The blocking caller-on-the-line test splits the bad CRC into its own block that expects ChecksumError. New tests cover an abandoned write behind a busy line never going out, and a write that timed out behind a limit of 1 never being written. A third covers a dead unit holding back only its own requests: unit 2 goes at once and unit 1's late answer is dropped and counted, while a repeated unit-1 request is held, then sent at the guard's end, and still gets answered after its nominal time-out.